A Ctrl-C does not stop the runtime while it waits on file input or output. Reading from the terminal, a pipe or a FIFO with nothing arriving, opening a FIFO whose other end never shows up, or writing into a pipe nobody drains can hang the evaluation for good: the wait just resumes after the signal. Ctrl-C should end such a wait and stop the evaluation the same way it does elsewhere. It should not be reported as "cannot open" or "write failed". Other signals that interrupt a call should still be retried as before.

Today the low-level primitives treat EINTR as noise. `io_open_file` loops on `open` while it fails with EINTR, `io_read_data` goes back to `read` whenever errno is EINTR, and `io_write_data` continues its loop on an EINTR write. So when the Ctrl-C signal lands in the middle of a blocking call, the loop starts the same call again and the pending interrupt is never seen. The interrupt state lives in `g_interrupt_pending`, so the fix is to consult it at the points where the code now retries unconditionally.

I'll add a small helper, `interrupted()`, that returns false when nothing is pending. Otherwise it sets errno to EINTR and returns true, so the failure a primitive reports carries a sensible errno. The open and write loops then retry only if EINTR came without a pending Ctrl-C. For reads I also check before each `read`. A flag that is already set would otherwise still let a fresh blocking read begin, and a terminal or FIFO may never answer it. I keep the signal handler as it is and don't change how signals are installed. A pending-flag check at the retry points is local to this file and leaves other signals' EINTR handling exactly as it is.

The primitives only return -1, so the callers have to turn that into an interruption rather than an I/O error. In `io_read`, on a null result, and in `io_write`, on a negative result, I call `interrupt_take_pending()` before `fire_cannot_open` or `fire_write_failed`. Elsewhere, runtime init sets `g_interrupt_taker` to `interp_take_interrupt`, so taking the pending interrupt probably unwinds into the evaluator and the error calls are not reached. If nothing is pending it should return and the ordinary error fires as before. That needs a look in the interrupt module. One edge case: a write that is cut off after partial progress returns -1, not the count done so far. That is acceptable when the evaluation stops anyway. The HTTP path gets the same treatment through a libcurl progress callback, with the same take-pending call in `http_request`.

Tests should read from a FIFO with no writer and open one with no reader, send SIGINT, and check that the evaluation ends as interrupted and not with a cannot-open error. They should also show that a write blocked on a full pipe ends the same way, and that an EINTR from some other signal, with no Ctrl-C pending, is still retried.